When a sheet is contoured as one window, as several windows, or as tiles, the drawn footprint and the hull can come out differently. Each window judges them from its own lines, and the window edge cuts those lines, so walls and shown pixels can disagree along tile seams. A drawn footprint can also run along the whole top row or left column, past where the lines stop, when the lines reach row or column 1. The footprint should be the same for the whole sheet however it is cut into windows, and it should stop where the lines stop.

Today `judge_footprint` sends a drawn footprint to `drawn_through_ends`, which builds the footprint from the window's own cells and open ends and then opens leaking inlets. The hull is `footprint_of_lines` on the window when the factor is 1. When the factor is larger, it comes from `grid_inside`, a hull judged once on the grid asked for and carried down with `finer_footprint`. So only the oversampled hull was already a sheet-wide decision. The drawn footprint and the unoversampled hull depend on where the window's edge falls. Lines cut at that edge look like open ends, and the hull of a cropped set of lines is not the crop of the sheet's hull. That is the cause of the seams.

I want one decision for the whole sheet that every window crops. The window therefore carries a `SheetFootprint` in place of `grid_inside`. It holds `decided`, the `factor` of the grid its `inside` lies on, the `inside` and `shown` masks, and the drawn `radius` in grid pixels. In `judge_footprint`, drawn and hull go to a cropping helper once the sheet is decided. A drawn footprint falls back to `drawn_through_ends` when it is not decided, and the hull falls back to `footprint_of_lines`. The helper has two cases. When the sheet was decided at factor 1, it carries the mask with `finer_footprint`, eroding as the hull always was, because a pixel on the edge reaches up to half a pixel past its line. Otherwise it copies the window's rows out of the burned-grid mask with the burned grid's column count. For a drawn footprint it still reports the window's own open-end count, and the radius is scaled by `w.factor`. An empty sheet `inside` means no footprint.

The obvious alternative is to widen each window by a margin and judge locally. But no fixed margin guarantees that the hull or a far-reaching drawn disc agrees across windows, so deciding once is the honest fix. On the other side, the decision prefers the burned grid while it holds at most `SHEET_FOOTPRINT_CELLS`, since a pixel-sized disc would close narrow inlets that fine cells leave open. Past that size it falls back to the grid asked for.

`shown_pixels` no longer takes a separate `grid_shown`. It keys on `w.sheet.decided` and reads `w.sheet.shown` at the grid pixel under each fine cell, and it grows the inside by one pixel only when nothing is decided. The caller passed `grid_shown` explicitly, so it must change. The header's sheet comment also covers the pixels a file's polygons show on a finer grid, so I should check that the sheet is still decided for a file footprint when oversampling. Otherwise a file would lose its grid-level shown pixels here.

The margin issue is separate. Row 0 and column 0 lie beyond the lines' rectangle when `lines_box` starts at row or column 1, and the core never labels them. I make each of those pixels follow the pixel beside it, ANDing it with row 1 or column 1. I apply this only after `drawn_through_ends`, skip empty boxes, and skip windows of fewer than 2 rows or columns.

Tests should pin several things down. A sheet contoured whole and as tiles should give identical inside and shown masks, for a drawn footprint with open ends near a seam and for the hull at factor 1 and above. A sheet whose lines start at row 1 should not be walled along all of row 0. Oversampling past the cell limit should decide at the grid's pixel and still crop consistently.